Messages and log lines that name a file show the engine's internal path, written with '\\' separators as in definition files. On platforms that use '/', users see paths in a form they don't write. File names in messages and the log should appear the way a user of the platform writes them.

The engine keeps paths in its own form, with '\\' as in definition files. That form goes straight into user-facing text: FailWith passes the raw name to ReportStatus, and the "Index rebuilt from its data file" line joins of->index_path as is. Converting at every call site would repeat the platform logic. Changing how paths are stored would affect definition files and every caller. So I am adding a virtual DisplayName on FileSystem that returns the name unchanged by default. PosixFileSystem overrides it with PathNative, which it already has. Callers reach it through CurrentFileSystem(). It is display-only, and the stored path stays as it is, so IndexSave still gets the engine's own form.

Edge cases: in FailWith the name can be a status rather than text, and then the shown name should be empty instead of being converted. The header needs <string>. A test should check that the POSIX file system turns '\\' into the native form while the base class returns the name unchanged. It should also check that a reported failure carries the native path.